Three layout flaws in the main window need fixing. Opening a data file with a long path widens the window, even though the window is meant to stay a fixed size. The path should just be cut off at the status panel's edge. The "$" label beside the amount box clips its glyph in the current font. The signature field shows as a box filled with the button-face colour when it should sit directly on the frame's face, like a signature written on a check.

At present Panel1 in the status bar gets a minimum width from platform::TwipsToPixels(6600). A QLabel's size hint still tracks its text, though. When the panel shows a long data-file path, the layout asks for more room and the fixed-size window grows. I don't want the label to drive the layout width, so I'll set its horizontal size policy to Ignored. The layout then sizes it from the space available, and a long path is cut off at the panel's edge. The existing width test (at least 400) should still hold, but I need to check that the layout gives Panel1 the remaining width once the minimum is gone.

The "$" label is placed at 135 twips wide. In this font the glyph's horizontal advance is about a pixel wider, so it clips. I'll resize it to the larger of its placed width and the text's horizontal advance, keeping its height. Using std::max means it never shrinks below the layout's intent, and it needs the algorithm header.

For Text5, I'll set the palette's Base colour to transparent instead of copying ButtonFace(). That way the frame's face shows through and stays right if the frame colour changes.

Tests should open a file with a very long name and check that the window size is unchanged after events are processed. They should also check that Text5's Base alpha is 0, that autoFillBackground is false, and that the field is still read-only with no focus.